The image-drawing sources do not follow one consistent layout. Some lines run far wider than the rest of the code. Some short functions sit on a single line and others do not. Switch case labels are sometimes packed onto one line with their body. This makes the files hard to read side by side and review diffs noisy, and it blocks a formatter check in the project. The wanted outcome is that these files are reformatted to one uniform style. Nothing about the drawn panels, dials, splash or status pages may change.

This file builds the rendered screens. `panelGradient` returns a vertical gradient from `kPanelTop` to `kPanelBottom` and is written as a one-line function. `meterImage` has a long single-line signature. Its body has a `window` call with an inline `verticalGradient`, a shading loop that strokes five lines under the rim with fading alpha, and a `type.draw` of "BRISEL", and each of these sits on one wide line. `emblem`'s `along` lambda returns a `Vec` built from two long expressions on one line. The "BRISEL" title in `splash` and the "STATUS INFORMATION" heading in `statusPage` are also single overlong `type.draw` calls. The logic is fine. The layout is the problem.

The cause is that no one style has been applied across these sources. The neighbouring files show the same pattern. The canvas code has one-liners such as `clamp01`, `coverage` and `toByte`, and a constructor initializer list crammed onto one line. The typesetter puts `case` labels and their `break` on the same line. The font table packs several entries per row. The dial code mixes one-line helpers with wrapped ones. Fixing only this file would leave the inconsistency everywhere else, so I am reformatting all of them together under the same rules. Short functions get a braced body on their own lines. Case labels go on separate lines from their statements. Initializer lists get one member per line. Table entries get one per row. Long calls wrap at an argument boundary, and continuation arguments line up under the first argument.

I am doing this mechanically, probably with the project's formatter, rather than hand-wrapping each line or pulling long arguments out into named locals. Introducing locals or helper functions would read nicely in places. But it changes the code's structure, invites subtle mistakes, and mixes a refactor into what should be a whitespace-only change. Letting the tool decide also means it will produce the same output next time, so the check stays clean. The wrapping is not a blind cut at a fixed width. In the dial code, the `needleTip` call inside `tipAt`, which was previously split, gets joined back onto one line, because the formatter's rules prefer that. I accept those reflows as they come.

A few things need care. Default arguments such as `panel(const Paint& background = panelGradient())` must keep their meaning, and they do, because only line breaks move. String literals must not be split. The splash subtitle containing the `\u00B7` escape stays intact. Arithmetic such as `0.10 - i * 0.02` and the rounded-rectangle distance expression only break at operators, so evaluation order and precedence are unchanged. The constexpr colour constants and comments are left alone. In the shading loop, wrapping the stroke call still leaves it as the loop's only statement, so no braces are needed.

Other files change alongside this one: the canvas, typesetter, font-loading table and dial drawing sources all get the same treatment. If the project has a formatter check or configuration, it probably needs a look so that the rules it enforces match what these files now contain.

For verification, the rendered images are what matter. Any existing image or pixel tests should still pass unchanged. Ideally I would regenerate the splash, meter and status canvases and compare them byte-for-byte with those from before the reformat. A test could also run the formatter in check mode over these files and require no changes, so the style stays fixed from now on.